The stats tests and the settings tests each carry their own helpers for finding a named text box, reading it and typing into it, and the copies have drifted apart. When a box is missing, the stats copy crashes. Both suites should share one set with the same behaviour.

In the statstest namespace, box looks up a QLineEdit by object name and only warns with qWarning when it is missing. Then text and type dereference the result anyway, so a renamed field crashes the stats test instead of failing it. The settingstest copy handles this differently. Its text returns a "<no name>" placeholder, and its type fails through QVERIFY2. The two copies are meant to do the same job.

I would rather not patch the stats copy to match settings, which would still leave two copies to keep in step. I will include FormInput.h and bring the formtest versions in with using-declarations, so that call sites in the stats tests keep calling box, text and type unchanged. The settings header gets the same change. I still need to check how the shared versions report a missing box. A test should show that a wrong name is reported as a failure, not a crash.